The builder can only emit a payload file or a single executable made by appending the payload to the engine. It can't produce a runnable setup folder, which needs the engine exe, its support archive, the archive library and the data folder laid out side by side. We want one builder invocation that compiles the script and writes that whole folder, with a choosable base name and optional support and data sources. Then people and the test harness can produce real, launchable setups without assembling the folder by hand.

Today Run parses the script path plus --payload, --engine, --output and --check. It compiles, and then either writes the payload or appends it to the engine and writes the output file. The usage guard insists that a non-check run names a payload or output file. It also insists that --engine and --output come together. So there's no path that writes a folder. The setup layout (an <name>.exe, a <name>.res support archive, zel.lib and a data folder) is handled by a packer in builder/packer.h. The builder just has to drive it.

I'll gather the folder options straight into a PackOptions value while parsing. That means --setup for outputFolder, --name for baseName, --archive-library, --support and --data. This avoids a separate set of local strings that I'd copy across later. The test helper already fills PackOptions the same way and calls PackSetup with a payload. Reusing that keeps the CLI and the tests on one code path, so I won't reimplement the folder layout here. The "setup" default for the name probably already lives in PackOptions. The help text says so, and that needs a check in the packer header.

The validation needs care. Packing counts as a valid non-check goal on its own, so a run with only --setup and --engine is accepted. Packing requires --engine just as --output does. And --engine without --output is no longer an error when packing. --output and --setup can be combined, and both outputs get written. --name, --support, --data and --archive-library without --setup are silently ignored. That's tolerable, but worth knowing. The packing step runs after the single-file write, using compiled.payload. It sets pack.enginePath from engineFile and prints one "wrote folder/file" line per file PackSetup returns. Whether --check combined with --setup should still pack depends on how the earlier check branch returns; I need to confirm that before relying on it.

Tests should pin the usage rules: --setup without --engine returns 2, and --setup with --engine passes validation. They should also cover that the folder holds the engine under the chosen name, the .res, zel.lib when given, and the copied data. The new TestSetup harness builds folders through PackSetup and launches the exe with a trace file. The expected trace sections before and after the script give a good end-to-end check that a packed folder actually runs.